The test helpers still offer an endless image that repeats a byte pattern, meant for sizes too large to hold. The tests are being trimmed, and this helper probably no longer has a user. Dead helpers make the support code harder to read. Drop it, and keep the header's description accurate.

The helper header offers padding of the last block, seeded random images, an image that fails partway, and whole-file reads and writes. It also has PatternImage, an ImageReader whose Read always fills the whole buffer with the position times seven. It never fails and never reports an end. The header comment still promises images that "never end." The pulled-cable tests are being narrowed to a USB adapter pulled during identification and during the transfer, and the serial-port tests are being simplified. I expect the last user of an endless image goes with that work, but before deleting the class I still need to search the test sources for any remaining use.

If nothing uses it, I remove the class outright rather than keep it for later. A later test that needs a huge image can bring it back. The opening comment then has to list only what remains: padding, seeded random images, one failing image, and file reads and writes. The failing image and the namespace close stay as they are. Nothing new needs a test. The proof is that every test still builds without the class.